Converting a long document does the same work over and over when many paragraphs in a row are identical in text, style, list and formats, with no notes or links. Such repeats should convert as cheaply as the first, so large, repetitive documents convert faster.

The stored document already collapses runs of alike paragraphs, and its private entries record a repeat count through place(). The WordDocument interface gives no way to ask about that. So the conversion run looks up the rule and marks up the text again for every paragraph. I will add a virtual sameAsPrevious to the interface. Its default returns false, because a false answer only costs the work again. StoredDocument overrides it with paragraph > 1, paragraph <= paragraphCount_, and place(paragraph).repeat > 0, so out-of-range indexes such as 0 or count+1 answer false instead of reaching place().

While here, I will rewrite ParagraphData::reset to clear each member in place. The old version assigned a fresh ParagraphData, which kept only text and runs. Clearing keeps the allocations of footnotes and hyperlinks as well, so the comment should speak of texts and lists. The test should check which paragraphs answer true: a run of alike ones counts, one with notes or links never does, and both boundaries answer false.